Several functions here, like CryptoLibrary::ready() and DecodeBase64, report success or failure only through their return value. A caller can drop that result silently. The wanted outcome is for the compiler to warn whenever such a result is discarded, so unchecked failures are caught at build time.

CryptoLibrary::ready() returns whether the crypto library came up. DecodeBase64 returns false when the text is not base64: empty, a length not a multiple of 4, or over 4096 characters. If a caller ignores either result, it goes on with an unloaded library or with bytes that hold nothing meaningful, and nothing flags the mistake. I mark both [[nodiscard]] so ignoring the result becomes a warning. The same goes for the parsers, predicates and decoder virtuals across the project, so the rule is applied evenly rather than only here. I chose the attribute over out-parameters or exceptions because it changes no behaviour or signature beyond the annotation.

The edge case is a call whose result really is optional. The curl symbol resolution for curl_easy_option_by_id is one: older libraries lack it. That call gets an explicit (void) cast with a comment saying it is optional. I still need to check every call site of ready() and DecodeBase64 to see if any now warns. There is nothing to test at runtime. The check is a clean build with warnings treated as errors, which fails if any result is discarded.